The test fixtures for the launcher's main window name their data members with a trailing underscore (dir_, cd_, view_, backend_, controller_ and so on). The rest of the codebase probably writes members with an m_ prefix, so the tests read differently from the code they exercise. Rename the fixture members to the m_ style across the main-window logic fixture and the tests derived from it, and also in the widget fixture. Behaviour must not change: every test should set up, run and check exactly as it does now. The point is that the naming is consistent and easy to read.

The MainWindowLogic fixture holds a scratch directory, a ChangeDir guard, a RecordingView, a RecordingBackend and a LauncherController built from the view and backend. Its constructor clears the registry and cache files, creates a Launcher folder under the scratch directory, changes into it and writes launcher.ini. Helpers such as Send, EnterGameRepair, EnterInstallByRepair, Status, LastCall and ClearRecords reach these members directly. All of them use the trailing-underscore form. Nothing here is broken. The issue is only naming style.

I am renaming each member to its m_ form: m_dir, m_cd, m_view, m_backend and m_controller. The rename has to be mechanical. I keep the declaration order as it is, because the controller is initialised from m_view and m_backend and must stay after them. Destruction order also matters, since the ChangeDir guard should still unwind before the scratch directory goes. So I change names only and move nothing. I am not adding accessor functions or reworking the fixture. Derived fixtures use these members directly as protected fields, and a wider refactor would mix style work with behaviour work.

MainWindowFlow and MainWindowStart derive from MainWindowLogic and use view_, backend_ and controller_ throughout, so they must be renamed in the same step or they will not compile. MainWindowWidget has its own copies of dir_, cd_, backend_ and window_, plus answers_ and boxes_. I rename those too so the two fixture families match, including the member uses inside the box lambda in AnswerBoxes. Other test files probably derive from these fixtures as well, so I still need to search the test tree for leftover trailing-underscore uses. I must also take care not to touch non-member fields like events, calls, boxes, labels or startEnabled on the recording objects.

No new test is needed. The whole suite should build and pass unchanged, which shows the rename kept behaviour intact. A compile failure would point to any use I missed. I should also grep afterwards for the old names to confirm nothing is left.